When the speech tool installs models and standard error is not a terminal (a log file or a pipe), it still writes the progress bar redrawn after carriage returns for every value the service sends. A captured log then holds thousands of drawings run together on one line. Even on a terminal, the bar is redrawn each time the service repeats the same value. The wanted behaviour: in a log, one readable line for each change of phase; on a terminal, a redraw only when what the bar shows changes.

Today the downloadProgress handler feeds each value into an InstallProgress, renders it with renderInstallProgress, and hands the result to console.drawBar. drawBar writes whatever it gets and marks the bar as open. It does not matter whether stderr is a terminal or whether the drawing is the same as the last one. The service resends identical values many times, so a pipe collects a stream of "\r[…]" drawings that are never overwritten.

I am putting the decision in a small InstallProgressReport. It is built with whether stderr is a tty (isatty on STDERR_FILENO), and for each value it returns the text to write, or "" when there is nothing new. On a terminal it returns the rendered drawing only when that drawing differs from the last one. Off a terminal it returns a line only when the phase changes, counting the first value. That line has the leading carriage return and the trailing padding stripped and ends in '\n'. Keeping this out of Console means it can be unit-tested without a process.

Console::drawBar then has to cope with both kinds of text. It does nothing for an empty string. It sets barOpen_ only when the text does not end in a newline, so finishBar and say don't add a stray line break after a whole line.

Tests should pin down the exact lines for the service's install sequence (downloading, loading, downloading, loading, done), that repeating a value in the same phase writes "", and that on a terminal every unchanged drawing is suppressed. The tool test, which runs with stderr as a pipe, should expect no '\r', percentages that never go down, and exactly that sequence of phases.